Three problems with how pictures are loaded from files for the photo picker and for images in general.

First, a file whose name is not valid UTF-8 cannot be opened at all.

Second, a path that names a FIFO or a device can block the loading thread indefinitely.

Third, a thumbnail of a very thin picture, such as 20,000 × 1, uses a huge amount of memory. The picture is scaled up to cover the cell before the centre square is cut out of it.

What is wanted: files are opened by the raw bytes of their names. Anything that is not a regular file gives null at once. A thumbnail never holds more than roughly the picture's pixels plus the thumbnail's pixels.

Today openPicture builds a QImageReader from QString::fromStdString(path). That conversion treats the path's bytes as UTF-8. A name like "\xFF\xFE.jpg" becomes replacement characters, and the reader then looks for a file that does not exist. The reader also opens whatever the path names. For a FIFO with no writer, a blocking open waits forever, and a worker decoding thumbnails would hang with it.

The fix is to open the path myself. I will call ::open on path.c_str() with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the bytes pass through untouched and opening a FIFO returns at once. Then fstat checks for S_ISREG and rejects anything else before a single byte is read. The descriptor goes to a QFile with AutoCloseHandle, and the reader reads from that QFile. The reader keeps a pointer to its device, so the QFile must live exactly as long as the reader. I will keep both in one struct and return it in a unique_ptr, so neither outlives the other. If fstat or QFile::open fails, the QFile does not own the descriptor yet, so I must close it myself. Once open succeeds, early returns free it through the struct. O_NONBLOCK stays set on the regular file, which is harmless because reads of regular files do not block.

The thumbnail problem sits in thumbnailFromFile. It computes a factor from the shorter side, so the shorter side becomes side pixels. It then sets a scaled size of at least side on each axis and clips the centre square from that. For a 20,000 × 1 picture, the factor is side itself, so Qt allocates an image of 20,000·side by side before clipping. The scale-up happens before the cut, and that is the waste. I could simply cap the scaled size, but the cut square still has to end up side × side, so the order of the steps has to change instead.

I will split the work into three cases. If the handler supports ClipRect (JPEG does), I will set clipRect to the stored centre square and scaledSize to side × side, so the decoder cuts and scales down in a single pass. If it does not, and the square is larger than side, I will scale the whole picture down with KeepAspectRatioByExpanding to cover the cell and then set a scaled clip rect. Scaling down never grows memory beyond the picture itself. Otherwise the square is no bigger than the cell: I clip the centre at its stored size and then scale the result up after decoding with SmoothTransformation, and only when the size is not already side × side. That last step needs the decoded QImage before it is wrapped, so I will split readUpright (autoTransform plus read) out of readPicture. thumbnailFromFile can then call readUpright and build the Image from pixelsOf itself. The centre square is the same before and after the EXIF turn, so clipping in stored coordinates stays correct. fromFile only switches to the new struct and otherwise behaves as before.

Tests should pin down each fix. For the thin pictures, check 20,000 × 1 and 1 × 20,000 as PNG, plus 20,000 × 1 as JPEG. Each should give a side × side red thumbnail, with peak RSS growth under a small bound measured through getrusage. For names, check an invalid UTF-8 name, a CJK name and a name with a space; each must load through both entry points. For the FIFO, both calls should return null promptly. Run them under std::async, with a writer that opens and closes the FIFO after a timeout, so a regression fails the test rather than hanging it. The picker's test helper that waits for thumbnails probably also needs to wait until no outside work is in flight. Once unreadable files fail fast, completion order varies. A benchmark against plain Qt decoding would show whether the new paths cost speed.